In the picture and signature pages of the inspector, touching any one control rewrites every setting the page shows into every selected object. With several pictures selected, moving the Hue slider also overwrites each picture's flips, filters, other adjustments and border with whatever the page happens to display, and other kinds of object in the selection pick up picture-only flags or a file path. Each control should change only its own setting, and only in the selected objects that actually have that setting. Cancelled or refused picture, signature and reset actions should leave no undo step.

Today every control on both tabs goes through onEdit, and each ends in one of two callbacks, Update_Image_Graphics or Update_Sign_Graphics. Each walks editTargets() and writes the whole page into every target: print_object, the border through writeBorder, both flips, invert, grey scale, sepia and all nine slider values, or for the signature the border plus _file_path read back from Sign_image_path. So one slider drag over a mixed selection flattens every other picture setting to the page's values, which are only a guess when the selection disagrees. Any non-picture object in the selection also gets flip flags and adjustment fields written into it.

I want one write per control, scoped by kind. For each control I build a field edit from PanelEdits::ofKind(SKTGraphic::Kind::Image) and a lambda that sets only its own member. For the three filter boxes and the nine sliders I keep the existing tables, turn them into tuples that carry a pointer to the SKTGraphic member, and write `g.*field`. The flips keep setFlip, which goes through the undoable key and falls back to the raw flag only if setValueForKey refuses. I move it above connectControls so the new lambdas can use it. The border controls on both tabs go to connectBorder, which the text and shape panels use as well. I wire the Border check boxes directly to Image_Border_ChkBox and Sign_Border_ChkBox so the enabling of the border group runs before connectBorder's write. Those slots then only enable the box and no longer call an update.

I could keep onEdit wrapping the browse, library, reset and signature buttons. But that wrapper probably opens an undo step before the slot runs, and these slots can stop early: a closed file dialog, a refused load, a No in the reset question. So I connect them plainly and have each write only once it has a result. Image_reset_Button writes one "Reset Picture" field edit that clears both flips and the three filters and copies the sliders' reset values into every picture. Sign_Browse_Btn writes only _file_path, and only into Signature objects.

Choosing a picture needs care because loading has side effects beyond one field. choosePicture collects the picture targets once, runs loadIntoSelectedPictures inside PanelEdits::objects under the "Picture" name, and calls finishEdit only if the load reported success. loadIntoSelectedPictures itself now walks only the pictures from fieldTargets. That makes the old dynamic_cast and the branch that set _file_path on other kinds pointless, so a static_cast to SKTImage is enough. I need to confirm that fieldTargets with ofKind(Image) only ever yields SKTImage. The edge cases are the current picture, which is still skipped since it already loaded, and a refused load, which must leave the selection and the history as they were.

With both update functions gone, nothing on this page writes print_object any more. I still need to check where that is handled now, most likely in the shared panel code. Any other caller of Update_Image_Graphics or Update_Sign_Graphics, and their declarations in the header, have to go too, alongside the same move in the text and shape panels.

The walk test should pin this down. With several objects of different kinds selected, each control writes its own field alone into each object that has it and leaves every other field unchanged. Each change is one undo step that Ctrl+Z takes back whole. A cancelled browse or a declined reset adds no step. The test should also fail on any listed control the walk never changes, so a missed control cannot slip through unnoticed.